The program binary still does not open the secret database at start. Text mode just prints "the secret database cannot be opened by this build yet" and exits with code 0. Startup should really open the database, or on a first run go through creating it and ask for a new master password. The binary tests must then show the real behaviour: a run that cannot be driven ends with the no-terminal exit code, and a scripted quit ends cleanly.

Right now the start steps find the database path and read its file time into a string on the program object. They never open the file. RunTextMainMenu builds a throwaway TextUiContext on every call, so the text menu can only say the database is not available. Opening it needs a DatabaseSession, a save context and the text UI context that all last the whole run and point into the program's state. So I keep them on Program as owned pointers. They are built in ResetTables and freed in FreeTables, and the file-time string moves into the session. I also wire up the missing steps: cipher setup and release, pre-keys, and an open step that lends the -w password for one read only. Because the contexts point into Program, moving a Program only makes sense before the run starts.

The binary tests change with this. A fresh temp data folder is a first run, so the new-master-password prompt comes up. If standard input is empty and there is no terminal to switch to, the test should expect exit code 98, the "End of input file detected. Switching to keyboard input..." text on stdout, and the "Interactive control impossible" message on stderr. The GUI-without-display test now needs an input file that answers QUIT at that prompt, so it still exits with 0 and keeps its stderr check.